The conversion from the tool's polar terms (sectors around the circle, ring thickness in pixels) to tile sizes lives only inside the command-line tool. Other code that drives the mosaic host cannot get the same tile geometry. It should be shared so every caller matches.

Today the tool defines the 0.8 pixels-per-polar-row constant and the sector tile width search privately. The search rounds (width - 1) / sectors and, when that value does not divide the width, picks the divisor within 15% closest to it. OptionsForImage also rounds the ring thickness inline to a ring width of at least 1. The ring-to-rows step probably happens there too, though I still need to check. I am moving all of this beside CoveringTileCount in the host's declarations and implementation. I keep the existing behaviour and spell out one-line contracts. Copying it into each caller would let the copies drift apart.

RingTileHeight rounds ring / 0.8 and clamps the result to at least 1 row. FittedRingWidth clamps to 1. For SectorTileWidth, the nearest value is clamped to 1 before the modulus, which matters when sectors exceeds twice width - 1. The --ring bound in ParseArguments must use the shared constant. Tests should pin the divisor choice, the fallback when no divisor lies in range, and both minimums of 1.